When a phonebook file is restored after a spreadsheet has opened and re-saved it, the first character of every number is cut off. The spreadsheet drops the leading apostrophe, and the restore then strips a real digit instead, so "+7123" comes back as "7123". Numbers without the apostrophe should come back whole.

In RestoreEntryLine the number field always loses its first character before it is wrapped in double quotes, and only an empty number is treated differently. That cut assumes the apostrophe the save writes to stop spreadsheets reading the number as a formula is still there. A file a spreadsheet has saved again no longer has it, so the first real character goes, which is a plus sign or a digit. I want to drop the first character only when it is an apostrophe and keep the field as it is otherwise. An empty field then still gives just the two quotes. I'll add a comment there saying why the apostrophe may be missing, and update the header comment so it says the number loses its leading apostrophe and gets its double quotes back.

The test goes in the parser test beside the existing cases, which appear to use the apostrophe form. It takes a 15-field line whose number "+7123" has no apostrophe and checks that row 6 stores "\"+7123\"" with nothing dropped. The old behaviour would fail that check. The existing cases for short lines being ignored and for a non-numeric category throwing ConversionError stay as they are after it.